The patch-server list file given on the command line is read without any size limit. A huge file, or a device such as /dev/zero that never ends, keeps the download run reading and growing memory with no end. An oversized list should be refused outright, with no server taken from it.

Today ReadPatchServerList opens the file with std::ifstream and pulls lines with std::getline. Each line goes to AddPatchServer as it arrives, and a UTF-8 mark is stripped from the first line. Nothing bounds how much is read, so an endless source never finishes. And because servers are added line by line, a file that fails partway has already added some of them. I could count bytes inside the getline loop, but that still adds servers before the limit is hit. That breaks the contract I want in the header: false and nothing added when the file is too large. So I read the whole file first through ZephUtil::ReadFileCapped with a new kMaxServerListBytes, the same helper the patch list reader now uses. Anything other than kOk returns false before a single server is added.

Then I walk the text as a string_view. I drop a leading mark once, split only at '\n' as getline did, and leave any CR to AddPatchServer as before. The loop has to match getline exactly. A final line end must not produce an extra empty line, a last line without a newline must still count, and empty lines between entries simply add nothing. <fstream> goes and <algorithm> comes in for std::min. Tests should cover a file one byte over the cap (false, no servers), one exactly at the cap, a leading mark, CR LF endings, and a missing final newline.